The schedule-groups form test no longer matches the project's formatting rules. Many of its statements run past the line width that the rest of the code now keeps to: long SQL strings, QCOMPARE calls with long expected messages, and data-table rows. This makes the file noisy in side-by-side review, and every later edit risks mixing layout churn with real changes. The wanted outcome is a file laid out exactly as the formatter would lay it out, with every test, SQL statement and expected message left byte-for-byte the same in meaning and content.

The test code is correct but was laid out for a wider line width than the project now uses. Statements like the prepared INSERT in addDateRow and the QCOMPARE of the "That date already exists in this Schedule Group" message sit on one long line. The three Scheduler inserts in deleteGroupFreesItsRules hang their continuation strings under a QStringLiteral that starts far to the right. The addGroup_data rows pack typed, stored and message values onto one or two lines wherever they fit. None of this is wrong. It just no longer matches the narrower width the neighbouring sources are being brought to: the schedule runner test, the form itself and the calculator test probably all go through the same pass.

The cause is purely the column limit and how the formatter breaks calls once it is exceeded. It moves the first argument to its own line, wraps a braced QStringList initialiser, or breaks inside QStringLiteral( before the literal. I want the result to be what the formatter produces, not a hand layout. Hand-wrapping would drift again on the next automatic run and keep producing unrelated hunks in later work.

The main thing to protect is the content of the literals. Where a message is already split across adjacent string literals, as in the long "Are you sure you wish to delete the Group:  Shutdown?" text, I only re-indent the pieces and do not re-split them. The concatenated string must stay identical, including the doubled spaces after the colon and the "\r\n\r\n" sequences. The removal prompt "Are you sure you wish to remove the Date:  27/12/2024?\r\n\r\n" has the same double space and must survive unchanged, as must the SQL fragments that end with a trailing space before the next "VALUES" piece. In the data table, each value now goes on its own line. The empty strings in "cleaned" and in the "only punctuation" and "existing name" rows must stay in the stored and message columns they occupy now, so that column order is preserved.

Some breaks look awkward. QCOMPARE(m_boxes->texts(), QStringList{QStringLiteral( with the literal on the next line is one. I accept these rather than fighting the formatter with off/on markers, because keeping the file mechanically reproducible matters more than a nicer break in two places. The same goes for QVERIFY( with q.exec on the following line versus QVERIFY(q.exec( with the QStringLiteral wrapped: the formatter picks per statement by penalty, and I leave its choice alone.

The rest of the project has to get the same treatment in the same step. Otherwise the tree is half in one style. That probably covers the form's constructor and layout code, the runner and calculator tests, and include ordering where the formatter sorts them. Any behavioural edits made alongside, such as the midnight rebuild expectations in the runner test, need to be reviewed on their own merits and not hidden inside the reformat.

For verification, the test suite should pass exactly as before. Nothing here alters an expected value, a bind value, a selected row or a button click. A formatter check run over the file should report no further changes, which confirms that the layout is the formatter's own and is stable on a second run.